When the device root is a relative folder whose name happens to look like a SQLite URI, such as "file:shelf?mode=memory", adding to the wish list does not write the Wish database inside that folder. Any folder name should work as a plain folder.

The wish list builds its database path from the device root and hands that path to SQLite. When the root is relative and starts with "file:", the resulting string probably begins with "file:" as well. If the open call allows URI filenames, SQLite then reads it as a URI rather than a filename. A query like "?mode=memory" could send the data to an in-memory database or to some other path, so nothing lands in the folder the user chose. I need to check how the open call is made and whether URI handling is on there or globally. The fix I prefer is to resolve the root to an absolute path before opening, or at least to prefix relative paths with "./". Either way the string no longer begins with "file:". Turning URI handling off could also work, but it is a wider change and may affect other callers, so I want to check those first.

The test should change the working directory to the temp root and call SetDeviceRoot with the literal name "file:shelf?mode=memory". It should then add an item and check that "Wish" exists as a regular file under that folder. It must restore the working directory afterwards so later tests are not affected. The test file needs the device_fs header for SetDeviceRoot.